When a run writes its HTML report, its JSON summary or its export CSVs, it truncates the old file first and then writes into it. If the disk fills up, a size limit is hit, or the run is interrupted partway, the user is left with a cut-off file where a good one used to be. Each output path should end up either with its earlier file untouched or with the complete new one, and no stray partial file should be left behind. Writing to standard output or to a device path such as /dev/stdout must keep working.

Today write_file_bytes opens the target with O_TRUNC, streams the bytes through write_all_fd and closes. The CSV writer does the same with its own open and close around an 8 KiB buffer. From the moment of that open, the old content is gone. Any failure after it leaves a partial file: EFBIG, ENOSPC, an error on close, or a signal. Callers do report the error, but the damage to the file on disk is already done.

The usual fix is to write to a temporary file next to the target and rename it over the target once it is closed. I keep the temporary in the same folder as the target so the rename stays on one filesystem and replaces the file in one step. The temporary's name is built from a leading dot, the target's name cut to at most kMaxNamePart (200) bytes, the pid, a process-wide atomic counter and ".tmp". That keeps it within the 255-byte name limit. I open it with O_EXCL and retry on EEXIST, up to 100 attempts, so I never write into someone else's file. Before the temporary exists, I register it with the cleanup registry as a CleanupKind::File. That way an interrupt at any moment can remove it. It is released once it has been renamed into place or unlinked. I wrap all this in a ReplacingFile with open, write, commit and discard, so the buffered CSV writer can use it incrementally. A one-shot write_file_replacing takes the place of write_file_bytes for the report and the summary.

Not every path is a file to replace. Renaming over /dev/stdout, a FIFO or a socket would be wrong, so is_written_through lstat's the path and treats anything non-regular as a stream. For a symlink, it decides by what the link resolves to. Those paths are opened with O_TRUNC as before, and commit then only closes them. A folder falls into the same branch and simply fails to open, as it did before. A path whose last component is empty, "." or ".." names a folder, so I return EISDIR instead of inventing a temporary called "..".

Commit needs care with errors. If close fails, I discard, which unlinks the temporary. If rename fails, I also discard and set an optional out-flag. The CSV writer then reports "cannot write <path>" instead of a generic I/O error, because the data was written fine and only the placement failed. It therefore has to remember its path. Its destructor goes away, since an abandoned ReplacingFile has to unlink its temporary anyway. The destructor of ReplacingFile probably calls discard, and that still needs a look in the header. Calling open again also discards first.

The compare command's report and JSON writes switch to write_file_replacing. Its comment should say that every output path keeps either its earlier file or the whole new one. The CSV writer's comment should say the same.

Tests need a way to make writes fail and to interrupt a run. The e2e harness gains a RunningQuorvex that can be signalled and waited on. It also gains limits set in the child: RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG like a full disk, plus address-space and CPU limits. It gets an option to send stdout to a file as well. Tests should pin down several things. A pre-existing report, summary or CSV survives byte-for-byte when a write fails or the run is killed. No dot-prefixed .tmp file remains in the folder. A successful run replaces the file fully. Output to /dev/stdout still arrives on standard output.